Several agent write commands each open the same write footing by hand: `secret set`, the vault graph commands, `target create` and vault delete. Each one loads the agent token with the literal-token refusal, loads the agent identity and, for most of them, refuses when no Tenant signing key is pinned. Then it builds the agent client. Refusal messages such as the pin diagnostic, the stdin-token message and the bad-type message are also copied from file to file. I want one shared place to set up this footing, so that the commands behave the same and the wording stays consistent.

In `cmdSecretSet`, after the secret input is read, the code calls `agentTokenRefusing` with `kLiteralTokenRefusal`. It then calls `agentIdentityFor`. If the identity has no `pin`, it emits a `signing_pin_required` diagnostic from the local `kNoSigningPin` and `kNoSigningPinHint` and returns `exit_code::kDecrypt`. Last, it calls `newAgentClient` with the timeout. The graph command and `target create` repeat the same sequence. Delete skips the pin check and clears the identity key. Each file except delete also keeps its own copy of the pin message and hint, and some keep copies of the timeout/approval, stdin-token and type messages.

My plan is to move this setup into a new `cli/write/footing.h` helper, `openWriteFooting`. It takes the app, the output, the token flag and the timeout, plus an optional pin-required message. It returns a struct holding the identity and an owned client, and it returns an error code on failure, as the steps do today. `secret set` and the graph command would pass a shared `kAgentWritesNeedPin`. `target create` keeps its own "Target creation requires a pinned Tenant signing key" text. Delete passes no message, so it keeps running without a pin check.

I chose a parameterised message over a fixed one because `target create` already has distinct wording. I chose an optional message over a separate function because delete genuinely doesn't need a pin. The shared hint, the diagnostic code, `kDecrypt` and the current order must carry over exactly: token, then identity, then pin, then client. With that order, a missing pin still stops before any network client exists.

At the call sites I bind `AgentIdentity&` and `client::Client&` references. That way `approveWrite` and `createApproved` change only from `**c` and `*id` to plain names. Delete must still clear `identity.key` through the footing, since it holds a const reference. The header should also export `kStdinTokenRefusal`, `kBadMethodType` and `kBadTimeoutOrApproval`; I still need to check whether footing.h is their right home. Tests should pin down a few things. A missing pin gives the same diagnostic code and exit code per command, with target create keeping its own text. Delete must still work without a pin. A literal `--token` must still be refused before any client is built.